Under a flood from many addresses, an honest user who has lately asked a few heavy things waits behind a request from every flooding address. Each flooding address has used only a little of the CPU, and both the worker admission and the CPU turn order favour the clients that used least. The fix should let a lone request, one whose client has nothing else running or waiting in the server, go ahead of the flood. A handler waiting for its turn at the CPU should also stop counting as its client's use.

Separately, the thread-sanitizer build now reports a false race on the re-arm of a connection's descriptor, and that noise should go away.

Today a handler's wait hook, rt::TWaitHookScope, is given only MarkWaiting. That tells the admission when a handler is only waiting, so its client stops counting against its share. The turn gate has no way to reach the transport. It cannot report that a handler is waiting for a CPU turn, and it cannot ask whether the handler's client has other requests in the server. Without the first, the admission counts a handler blocked at the gate as its client's use. Without the second, the gate cannot pick out the lone request, which it needs to do to put an honest click ahead of the flood.

I plan to give the hook scope two more callbacks, following the pattern of MarkWaiting. MarkTurnWait forwards to Admission.WaitsForTurn for the mark's client. OthersOfClient returns THandlerAdmission::Others for that client. Both take the same THandlerMark context, so they need nothing new per request. At Start I also tell the admission how many turns the gate gives, by passing rt::RequestTurns().Turns() to SetTurns, right after SetWorkers. The admission's reserve and lone-client rule probably depend on that number. I could have put the lone test inside the gate using its own address table instead of asking the transport. But only the transport knows about requests that are still queued for a worker, and a flooding address counts as not lone precisely because of those queued requests.

The sanitizer problem is separate but appears in the same runs. When the re-arm path lets go of the lock, it calls epoll_ctl with EPOLL_CTL_MOD. The worker that call wakes can close the descriptor while the call is still inside the kernel. The kernel holds the socket from the start of the call, so nothing is wrong. The thread checker, however, orders an ADD's arming before the wake it causes but not a MOD's, so it reports the close as racing with the call. I will move that call into a small Rearm helper. Under __SANITIZE_THREAD__ the helper wraps the call in __tsan_ignore_thread_begin and __tsan_ignore_thread_end. Other builds get the plain call. The Arming counter stays around the call exactly as it is now.

One edge case needs care. The callbacks run on handler threads without the transport's lock, so WaitsForTurn and Others must take the admission's own lock, the way OnlyWaits does. The Client pointer in the mark has to stay valid for the whole life of the handler, and it already does for MarkWaiting.

The tests should establish a few things. With 64 workers, one turn, and 200 flooding clients each holding four requests whose handlers wait for a turn, a heavy request from the honest client runs next each time a flood handler ends, and this holds for three heavy requests in a row. The honest client's use should grow while his handler holds the CPU. Time the flooding handlers spend waiting for a turn should not count as their clients' use.